The open-failure texts can only be checked for the platform being built. One lookup takes a GetLastError code on Windows and errno elsewhere, so the errno expectations mean nothing in a Windows build, and the Win32 code texts are never checked on POSIX. The texts for failed settings and timeouts steps, and the message caption, are kept separately in each back end. All of these texts should live in one place and be checkable on any platform. A failed open should also never leave the port held on Windows, matching POSIX.

Today `OpenErrorText(int platformError)` picks its meaning from `kErrorIsWin32Code`, which depends on `_WIN32`. On Windows the argument is a GetLastError code; on POSIX it is errno, first turned into the Win32 code of the same cause. The test feeds errno values to it. A Windows build would read those as Win32 codes. `ENOENT` probably lines up with code 2 only by chance, and most of the others would likely fall through to "SERIAL_PORT_ERROR". Because the choice is made at compile time, neither platform's mapping can be tested on the other.

I'll expose the two lookups separately: one taking a Win32 code and one taking errno, with no preprocessor switch between them. Both can then be called and tested on every build. The code type becomes `unsigned long` so it matches a DWORD without casts, and an edge value like 0xFFFFFFFF compares correctly. An errno with no entry goes through code 0, `kNoText`, which isn't an error code, so it gets the fallback text. The settings and timeouts step texts and the "Error" caption move into the same module, keyed by a step value. Reading and applying the settings share "GetCommState_ERROR". That removes the copies of `kSettingsError` in both back ends and `kTimeoutsError` in the Win32 one. I'd rather do this than keep a per-platform wrapper, because a wrapper would bring back the untestable branch.

Beyond the text module, both back ends have to include the new header and call the lookup that suits them. The Win32 side passes `ERROR_FILE_NOT_FOUND` to the code lookup, and POSIX passes errno to the errno lookup. I'm also reshaping them into plain device calls that return a handle and a text instead of reporting through `SerialPort`. While doing that, the Win32 open should close the handle when a later step fails, as POSIX already does, so a failed open never keeps the port. How the `SerialPort` class now uses these device calls still needs a look.

The test should cover every Win32 code that has its own text, from 2 through 1200. It should also include codes that don't have one: 0, 3, 32, 87 and 0xFFFFFFFF, all expected to give "SERIAL_PORT_ERROR". The errno table stays as it is, run against the errno lookup. The test should pin both step texts and the caption. I'll rename `kCases` to `kErrnoCases` so the two tables can be told apart.